The test sources have drifted from the project's C++ formatting style. Many lines run past the column limit, headers are not in the expected order, and nested calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large, noisy diff, and real changes get buried in whitespace churn. I want the compressed-input tests and the other test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean from now on.

Right now the compressed-input test file mixes hand-wrapped code with lines that are far too long. Examples are the loops in AStopFromTheHookEndsTheConversionMidway that build a large PX text on one line, the `run(Entry::STRING_STREAM, packed.substr(0, cut), Options{})` call in EveryCutIsTheTruncationError, and the CI check in SamplesGiveThePlainBytes that puts `FAIL()` on the same line as its `if`. The includes also sit in two groups: `<gtest/gtest.h>` stands alone above `<bzlib.h>`, `<lzma.h>`, `<zlib.h>` and `<zstd.h>`. The sample-folder tests, the KEYS tests and the metadata tests have the same kind of drift. None of this is a bug. It just means the formatter disagrees with the files.

I will not hand-pick a line length or a wrapping style. I will let the formatter decide everything: wrap at its column limit, break after `=` when the right-hand side does not fit, align continuation arguments under the open parenthesis, and sort the includes. For the includes this means gtest joins the one angle-bracket block in alphabetical order, between bzlib and lzma. These headers do not depend on each other, so the order does not matter to the compiler. Hand-fixing only the worst lines would leave the files still failing a format check, so I will reformat whole files.

The one spot that needs care is the xz magic in TheFirstBytesTellTheFormat. It is written as two adjacent literals, `"\xFD"` followed by `"7zXZ\0\0\x04"s`, and the split is deliberate. Joined into one literal, the hex escape would swallow the `7` and produce the wrong byte. The formatter puts each piece on its own line inside the braced initializer, which looks odd but keeps the concatenation and the split intact. I will check that it still compiles to the same eight leading bytes and not "tidy" it back. The long error message in the sample table gets split across two adjacent literals in the same way. I need to make sure the break falls inside the text and that the concatenated string still reads "3 values vs 2 codes", with the space kept.

A statement-only body like `FAIL() << ...` moves onto its own line under the `if` with no braces added. Because `FAIL()` returns from the function, the meaning is unchanged either way. The `EXPECT_EQ` around `BZ2_bzBuffToBuffCompress` is rewrapped, but the arguments stay in the same order: output buffer, size pointer, input, input length, then 9, 0, 0. The `SCOPED_TRACE` and `cftest::cat` calls are rewrapped without touching their operands.

Besides this file, the same pass goes over the other test sources that show the same drift: the sample-folder suite with `samples_dir`, `SampleFolder` and `SAMPLE_TABLE`, the KEYS suite with `make_twin` and the `KeysCase` table, and the metadata and column-flag tests. Any other file that the formatter would change probably belongs in the same pass too, so the check ends up clean across the tree. That still needs a look.

Since nothing is meant to change in behaviour, the check is that every test builds and passes exactly as before, with the same parameter sets and the same expected strings. A second run of the formatter should then report no differences. The places worth checking by eye are the adjacent-literal splits, the xz magic and the mismatch message, because those are the only spots where a rewrap could change a value rather than just whitespace.